Today, when another user has already created a message queue under this program's name, creating the queue just fails, so the program cannot start on its own queue. Opening an existing queue to send on it also never checks who owns it, so messages can go into a queue that some other user reads. I'd like creation to remove such a foreign queue, make a fresh owner-only one and print one warning line. When the queue cannot be removed, creation should fail with an error that names the owner. Sending should only ever go to queues owned by root or by this user.

Right now `Create` opens with O_CREAT and then calls `IsPrivate`, which fstats the descriptor. If the owner is not `geteuid()`, it records EPERM, closes, and fails with "take private". If the queue is ours but open to group or others, it fchmods it to 0600. `Open` does neither check. Any existing queue is accepted for any access mode, and only `mq_getattr` follows. So a queue that a stranger made first either blocks our creation for good or, when we only open it, quietly takes what we write.

I'll split the owner and mode read out of `IsPrivate` into a small reader that keeps `mOwner` and `mMode`. That way a failed creation still knows whose queue it met. The current body of `Create` becomes a plain creating step, and `Create` wraps it. When that step fails with EPERM and the recorded owner is not us, I save the owner and mode first, because `Unlink` may overwrite the error state. Then I unlink and create again with O_EXCL. The extra `mOwner == geteuid()` guard avoids acting on an EPERM that didn't come from the owner check. Still, `mOwner` starts at 0 and may be stale if EPERM ever comes from `mq_open` itself, so I want to look at that path. O_EXCL on the second attempt means that if someone slips a queue in between, we fail instead of joining theirs. If unlink is refused (only the owner or root may remove it), the error names the user and the strerror reason. The warning goes through `Warn`, which needs the diag header.

I could instead keep refusing the stranger's queue, or try to chmod it. Refusing leaves the program unable to run. Chmod can't work on a queue we don't own. Checking ownership with a stat by name before opening would be racy. Checking the open descriptor with fstat avoids that.

For sending, `OpenWith` gains a check on any access other than O_RDONLY, so both O_WRONLY and O_RDWR are covered. The new `IsTrusted` accepts root or this user through `IsTrustedOwner`, probably the same helper the file-saving code now uses for links. Otherwise it closes and sets a "refusing to send" message with EPERM. Reading from a foreign queue stays allowed. `Create` with write access runs both checks, which is harmless since by then the queue is ours. The header comments for `Open`, `Create` and `IsPrivate` need updating to match.

Tests should cover a few cases:
- A queue created first under another uid is replaced, with exactly one warning, and ends up as ours with mode 0600.
- When removal is refused, creation fails with the owner in the message.
- `Open` with O_WRONLY on a stranger's queue gives kFailed while O_RDONLY still succeeds.
- Our own queue at 0666 is tightened to 0600.